The layer record header doesn't match the project's formatting style, and the same is true of a few source and test files. Trailing comments on neighbouring members are misaligned by a space or two. One short accessor is spread over three lines, while its one-line neighbours are not. I want the file to look exactly as the project's formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, member order, types and default values must stay exactly as they are.

In LayerRecord, the trailing comments in some groups don't line up with their neighbours. The comment on updateCount sits left of those on frameBounds and dirty. The comment on saturation is one column short of the one on colourBalance. The comments on opacity, maskLevel and maskSoftness are padded with an extra space. The pixels() accessor is split across three lines even though it is a single return. Right below it, hasPixels() and rectInParent() are written on one line each. None of this is a bug, but it is exactly what an automatic formatting pass would flag.

I'd rather run the project's formatter over the file than hand-tune the spacing. That way the result agrees with whatever column limit and alignment rules the formatter already applies elsewhere. The same pass wraps long lines in the renderer, the colour adjustment code and the random scene test, so doing them together keeps the style uniform. Joining pixels() onto one line is the formatter's call; I assume it still fits within the column limit, since the tool chose it.

The risk here is changing something that isn't whitespace. Member declaration order, types and initializers have to come through untouched, because layout and defaults may matter to callers. The ternary in pixels(), choosing between adjustedCopy and ownBuffer based on drawsAdjustedCopy, must stay identical. To confirm, the build and the existing tests should behave as before, and rerunning the formatter over the file should produce no further changes.